Several forms each define their own wait-cursor helper, and they don't agree. Some check whether a QApplication exists before touching the override cursor and some don't, and some set and restore the cursor by hand. The wait cursor should behave the same everywhere, work without a GUI application, and be given back early when a message box appears.

In this file, Hourglass is a small struct that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It makes no check for a QApplication instance and doesn't forbid copying. Other files have their own copies. One guards with a HaveApplication check and deletes copying. Others pair set and restore calls by hand, which is easy to leave unbalanced on an early return or exception. I'm moving all of them to one shared velmo::ui::WaitCursor.

Here I keep the name Hourglass as an alias so the call sites in this file stay untouched. That is less churn than renaming every use. Callers that drop the cursor before showing a message box need a Release() that is safe to call more than once, so the destructor must not restore a second time. A test should check that the override cursor stack is balanced after Release followed by destruction. It should also check that nothing touches QApplication when only a QCoreApplication exists.